When a store file is damaged, the recovery has to rebuild a fresh store made only of the client's own tables, and then copy in whatever rows still read. It cannot do that today because each store keeps its table and index definitions inside its own setup code. Nothing can ask a store for that layout. So the recovery cannot rebuild contacts, messages, templates or settings reliably.

Each factory currently creates its tables in its constructor through checkVersion or exec. The create statements are either local constants or inline strings. In the contacts factory, indexByGroup builds the CREATE INDEX text inline for whichever of the two kByGroupIndexes names is free, and it builds it for any table it is given. The damaged-file recovery needs the same statements to recreate a clean store. Having it copy them from a damaged file's schema is not acceptable, because that text may itself be altered: a renamed column, a CHECK calling a function SQLite lacks. So every factory should expose a static schema() that returns its version key, its version, its table name and create-statement pairs, and its index statements.

For contacts, I am pulling the index text out into createByGroupIndex. That way indexByGroup and schema() produce identical SQL. The schema lists only the first by-group index name on the contacts table. The alternate name probably only matters when rebuilding a table under another name. The message partner index and the settings create statement move into named constants in the same way. Settings has no version key, so its schema() leaves the key and version empty. The message templates have no indexes, so their index list is empty.

A test should damage a file in several ways and check that the rebuilt store has exactly these tables and indexes, with the surviving rows copied in.